When carvalet-cli runs out of memory, it currently prints whatever text the failed allocation carries, which tells the user nothing useful. When writing to standard output fails, it exits with a failure status but says nothing. Both cases should print a clear message, so the user knows why the command failed.

Right now main catches a CliError-style exception and reports its exit code and text. Any other std::exception is reported with EXIT_FAILED and e.what(). A std::bad_alloc falls into that generic handler, so the user sees an implementation string such as "std::bad_alloc". After the handlers, main returns EXIT_FAILED if OutputFailed() is true, but prints no message about it. I want a separate bad_alloc catch placed before the std::exception one, because a catch for a derived type has to come first. It will report "carvalet-cli: there is not enough memory to finish." That needs <new>.

For lost output, I'll ask OutputFailure() for the reason. It probably returns an empty string when nothing went wrong, and I still need to check how it is declared. If the reason is non-empty, I report "cannot write to standard output:" followed by it. The returned code stays driven by OutputFailed(). This report has to go to a stream other than standard output, probably stderr, or it will fail in the same way; Report needs a look to confirm. A test should close or fill stdout and check that the message appears and the status is EXIT_FAILED.